When the program runs without the device, the only sign that the signals are synthesised is the window title ("<-RUNNING IN DEMO MODE->"). Users look at the Channel A and Channel B information panels, not the title bar, and can mistake demo traces for real measurements. Both information panels should show a clear red "DEMO" mark whenever demo mode is on, with a tooltip explaining it. The mark must disappear again when demo mode ends. It must fit beside the existing trigger and "Now:" readouts without overlapping them or being clipped.

BuildInfoPanels uses one lambda to create both channel panels. In each, the second row holds a "Trigger:" caption at r - 300, a trigger readout at r - 244 that is 96 wide, a "Now:" caption at r - 128 and the actual-voltage readout. The trigger readout ends at r - 148, which leaves only a 20-pixel gap before "Now:". That is too little room for a word. The demo state already reaches the UI through TMainForm::RecomputeTitle, which reads FDriver->DemoMode() to build the title. Nothing in the panel reacts to it.

I'll narrow the trigger readout to 70, so it ends at r - 174. Then I'll put a "DEMO" label at r - 172, 42 wide, ending at r - 130, just short of "Now:". It gets the bold font, red WindowText in its palette and an explanatory tooltip, and it starts hidden. Building it inside the shared lambda, through an extra reference parameter, gives both panels the same label. The positions are relative to r, so the 386- and 296-wide boxes both lay out correctly. Adding a separate widget outside the group box would break that alignment. Changing the title text alone would not fix the problem at all.

The panel needs the label pointers as members, getters for the tests, and a SetDemoShown(bool) that toggles both labels. RecomputeTitle is the natural caller, because it already runs whenever the driver state may have changed. The call must come before the early return that fires when the title is unchanged. Otherwise the labels could stay stale whenever the title happens to match already. I still need to check that 70 pixels is enough for the two-digit trigger readout values, and that 42 pixels holds bold "DEMO" in the platform font.

The existing title test should pin down four things. Both labels are hidden with a real device type. Both become visible in demo mode and read "DEMO". The text's horizontal advance fits within the label width. The label's geometry intersects no other child of its group box, and failures should report the class of the overlapping widget. Finally, after demo mode is switched off and the scope notifies again, the label is hidden once more.